On the period report options forms, when the final date is before the initial one, the final date is selected for retyping. The other period forms select the initial date in that case. All period forms should refuse and select dates the same way, so users get consistent behaviour.

Today TFrmOpcoesPeriodo::executa calls ConferePeriodo, shows the returned text and picks the edit to select by prefix. Only a message starting with "A Data Inicial" selects EdInicial, so the inverted-period message ("A Data Final está menor que a Data Inicial!!!") falls through to EdFinal. The cash and access forms call FocaRecusado(DtaIni) when the period is inverted. These forms also run their own checks, with plain QLineEdits on one side and QDateEdits on the other. I want every period form to go through one shared reader that reads the two dates against today's date, shows the refusal and selects the right edit. The options forms keep their own wording, and ConferePeriodo keeps returning those same texts.

In the test, only an invalid final date still selects EdFinal. That message is the only one starting with "A Data Final está Inv", so the prefix tells it apart from the inverted message. Everything else, including an inverted period, must select EdInicial. The test should also check that no report runs, that the single message text is shown, and that the whole text of the refused edit is selected.